Entity downcasts in the server, session and logic code go through `dynamic_cast`. That ties these hot paths to RTTI and repeats the same ad-hoc type checks in many places. Type tests on entities should use one project-wide cast that gives the same results: the object when it is of that type, null otherwise.

In `handleEntities`, the offered entity is tested twice with `dynamic_cast<TreasureEntity*>`. The first test clears `taken` when the item is not taken. The second records `kStatItemFound` when `foundFlag` is set. The same pattern runs through the other files: `PlayerServer`'s destructor, `NetLogic`, `LocalLogic`, `SessionEntities`, `captureTaken`, `mobNear` and `ClientSwingTargets`. I want one shared `entity_cast<T>` helper, probably based on the entity's kind rather than RTTI, used the same way everywhere. A new cast used only in this file would leave the codebase mixed.

The helper must keep `dynamic_cast`'s contract. A null input gives null, which matters where `entityById` or `findById` may find nothing. An entity of another type gives null. A subclass must still match its base, because `mobMetByBullet` casts to `MobEntity` and then skips pets itself. In `dismissPets` I can cast straight to `MobPetEntity` and drop the separate `EntityKind::Pet` test. A test should pin these cases: treasure versus non-treasure, null pass-through, and pet versus `MobEntity`.